The zumrip tests only stop the tool inside close() on a file whose name matches, which no longer fits a tool that writes its output without a name until it is finished. Several behaviours are not checked at all. Read errors partway through the input should cost only the affected entries. A replaced private file should keep its mode and owner. SIGKILL, or a signal sent to the tool while it is process 1, should leave no partial file. Two overlapping runs must not delete each other's files. With standard input and output closed, console text must not end up in the tool's own files.

Right now the console and interruption tests call hold_in_close(pid, name). It waits until the tool enters close() on a working-directory file whose name contains NAME.WAV, or the name of its temporary file. If the tool writes into an unnamed file and only links it into place at the end, there is no name to match while the data is being written. So I want to catch the tool at a point that exists either way: a write() on a working-directory file of a known byte count. The WAV header is 44 bytes, so a clip's data write is 44 plus its sample length. I am giving the entries to be held sample strings of lengths of their own so each count picks out one file. TWO's samples become "22" so that 44 + 2 cannot match ONE's 45. In the interruption test NEW, OLD and LATER get "nn", "ooo" and "l".

The general hook is hold(pid, call, count, input, bad_bytes). It can also make reads of the input fail with EIO when they return chosen offsets. That makes a read-error test possible. I place bad bytes in a table slot, in BBB's header and in the middle of CCC's samples. AAA is only 100 bytes, so it lies within one input window of them all and still has to be read. The expected console text names each failure. CCC.WAV already holds "keep" and must keep it, and the run exits 0. A bad byte at offset 5 is a start that cannot be read, and that must report "not found" with the usage text and status 255. Injection depends on x86-64 register layout, so these tests skip where can_inject() is false.

For the interruption test I am adding SIGKILL and SIGTERM sent to the tool as process 1 of its own PID namespace. In that case the default action does nothing, yet the tool must still end, with exit status 128 + sig. Only root can create the namespace, so when start() returns -1 I expect that we are not root and move on. Under an emulator, qemu-user as process 1 waits for its own death forever, so I skip that case there. When the tool writes under temporary names, SIGKILL can leave a ".NEW.WAV." file behind, and I tolerate exactly that one extra entry. Standard output must be empty in every case, which checks that nothing is printed after the signal.

The links test gains a check that CHORD.WAV keeps mode 0600. When we are root it is first chowned to 65534, and that owner must survive the replacement. Every other file must still be owned by us with mode 0666 & ~mask. I am also folding the repeated geteuid() == 0 into a single root flag.

ARunRemovesOnlyWhatItMade holds run A in close() on BIG.WAV. While A is held, run B writes its own BIG.WAV. A is then released with EIO injected into that close. A has to report the write failure without deleting B's file, which was never A's to remove.

The last test closes standard input and output before exec, then feeds 3000 entries through a FIFO. If console text landed on descriptor 1 while that descriptor was reused for the temporary copy of the FIFO, the later clips would be lost. So every file must come out intact and stderr must stay empty. The harness needs matching support: pid_namespace and closed_std in Limits, emulated(), temporary_names() and can_inject() exported, and release() taking an errno to inject.